When a PDF cannot be created, the message does not always give the operator the real cause in Spanish. The message "No se pudo crear el archivo «…»: …" should end with the cause in Spanish for each case. A missing folder, a path that runs through a file, and a disk mounted read-only should each be named plainly. A system folder that reports no free bytes must not be described as a full disk. Operators cannot act on wrong or untranslated causes.

Today `motivoErrorArchivo` turns only the full-disk case into the operator's words. For other failures it probably passes on the file's own `errorString`, which is system text and not Spanish. The existing `OtrosErroresConservanSuTexto` test pins exactly that. Folders like `/proc` are a trap for any full-disk detection that looks at free space, because they report no bytes free without being full. The cause has to come from what the system said went wrong, not from how much room the disk has. I map the common failures to fixed Spanish phrases: "no existe el archivo o la carpeta", "una parte de la ruta no es una carpeta", "es una carpeta" and "el disco es de solo lectura". The full-disk wording stays as it is.

`escribirPdf` should produce "No se pudo crear el archivo «ruta»: motivo" with that mapped reason. I test it in the output-files suite. `/proc/valdrix.pdf` names a missing entry. `/proc/version/valdrix.pdf` and a deeper `/proc/version/carpeta/valdrix.pdf` both go through a file, so both give the not-a-folder reason. These also cover the no-bytes-free case, since `/proc` reports none.

The read-only case needs a real read-only mount. I use `unshare` with `-m` when running as root and `-rm` otherwise, so the mount stays in a private namespace. Inside it a shell mounts a small read-only tmpfs over a temporary folder and then execs the report program with `escribir pdf` into it. The test expects the program to exit with 0 and to print the read-only message on standard output. If the mount fails, the shell exits 3 and the stderr output explains why. The `ErrorArchivo` tests should also expect Spanish for both `QSaveFile` and `QFile` opens.